When the photo work table is opened without being recreated, it may hold a RECORD column that is not an integer. Building the tree skeleton then reads RECORD as an integer anyway and gets meaningless record numbers. The tree should still come out sensibly for such tables.

Delivery::BuildTreeSkeleton walks PhotoTable and collects one number per row. It uses AsInteger on FieldPos.RECORD when that position is non-negative and falls back to RecNo() otherwise. The position comes from a lookup by name, probably in AfterOpen. OpenPhotoTable recreates the file from PhotoFieldDefs only when create is set or the file is missing. In every other case the table keeps whatever layout is already on disk, so a column named RECORD can exist with a different type. Reading it with AsInteger then yields garbage or a failure, where a plain integer was expected.

I prefer a local guard in BuildTreeSkeleton. If recordPos is non-negative but GetFieldType reports something other than FieldType::ftInteger, I set recordPos to -1 so the existing RecNo() fallback takes over. Rejecting the table at open time would also work, but it is a stricter change, and a table that is only slightly off should still load. A short comment should explain why the check exists. A test should open an existing table whose RECORD is a string field without create and check that the skeleton is built from RecNo values. A second test should confirm that an integer RECORD is still used as before.